The launch-options and open-URL-options maps each have their own one-line description routine. Both produce the same "{Key: value, Key: value}" form in key order, with "{}" when empty. The duplicated formatting should live in one place next to describeValue, so the two outputs cannot drift apart.

Today describeLaunchOptions and describeOpenURLOptions are declared separately, and each is probably defined out of line with its own loop over a std::map of key to Value. Their header comments promise the same format. Both option key types carry their text as rawValue, so the only difference is the map type. I'll put one template beside describeValue that takes any map of such keys. It walks the entries in the map's order, separates them with ", ", writes the key's rawValue, then ": " and describeValue of the value, and wraps the result in braces. Because the text starts as "{", a size greater than 1 marks that an earlier entry exists, so no separator goes before the first entry. An empty map yields "{}".

I prefer a template over giving the keys a shared base or making a common map type. The key types stay distinct, and the template only needs rawValue and a structured-binding iteration. The two existing functions become inline one-line wrappers, and their old out-of-line definitions have to go so they don't clash. Tests should pin down the empty case, the single-entry case with no separator, and multi-entry ordering and separators for both option kinds.